Two diagnostics in the name checker build their messages by concatenating "`" + std::string(name) + ... . The text is correct, but the construction builds more temporary strings than it needs to. These are the "was first declared here" note for duplicate names and the "is read before it is assigned (spec section 5.3)" error. Tidy them so they produce exactly the same text with less copying.

In push_duplicate and check_read, the message starts from a one-character C string literal. To get it into a std::string, the code first makes a temporary std::string from the string_view name, then concatenates it. That copies name into a temporary and then copies it again into the growing result. I would rather start from std::string("`") and append the string_view directly. std::string::append accepts a string_view, so name is copied only once. The trailing literal then goes on through the rvalue operator+, which can reuse that buffer. I considered std::format, but keeping the same concatenation style elsewhere in the file seems simpler than bringing in a new facility for two call sites.

The output must match byte for byte: the backtick, the name, then the same suffix. That covers an empty name and names that themselves contain backticks. Existing diagnostic tests that check these message strings should keep passing unchanged. If there are none, I would add one for a duplicate declaration's related note and one for an unassigned read.